A bitmap drawn from a source rectangle with absurd coordinates or sizes, such as an EMF+ image drawn from -3e9 pixels, can overflow integer arithmetic when the rectangle is normalised. Such input should be handled without overflow and simply draw nothing meaningful, like other damaged input.

In Canvas::bitmap the source rectangle arrives as ints. If srcW is negative the code adds it to srcX and then negates it, and srcH presumably gets the same treatment. With values near the int limits, both the sum and the negation can overflow. The EMF+ player makes things worse: it calls std::lround on floats and casts the result to int with no range check, so -3e9 or a non-finite value already breaks before it reaches the canvas.

I clamp at both levels. In the player, non-finite values become 0 and the rest are clamped to ±1e6 before rounding. The differences are computed in double so right minus left cannot overflow in float. In Canvas::bitmap I clamp srcX, srcY, srcW and srcH to four times kMaxMetafileSide before the mirroring logic. No bitmap is wider than kMaxMetafileSide, so larger figures carry no meaning, and the margin keeps X+W inside int. The test adds a one-pixel image drawn from -3e9. It expects no drawn items, and exactly one stored image, since the image object itself is still decoded.